The inspector column beside the Overview and Large files sections is torn down and rebuilt every time any of several state signals fires. That includes signals from cleanup and scan activity that leave what it shows unchanged. The result is needless widget churn and possible flicker. It should rebuild only when what it displays actually differs, and a hidden inspector should still catch up when it is shown again.

At the moment the inspector connects seven separate signals to `rebuild`. Four come from AppState (selectedIDChanged, snapshotChanged, mapRootIDChanged, hasScannedFolderChanged) and three from CleanupState (queueChanged, isPreparingChanged, isTrashingChanged). Every one of them throws away the body and builds a new one. snapshotChanged fires on every assignment, and the queue can change for items that are not the selected one, so the inspector often rebuilds into exactly what it already had. AppState now offers a coalesced `changed(StateChanges)` signal that fires once per event-loop turn, and CleanupState has a matching one, so I connect both to a new `refresh` slot. That slot ignores any domain outside scan, navigation, queue and review. It then compares a small record of the inputs against the record from the last build. The record holds the snapshot as a weak_ptr, so the view doesn't keep an old scan alive, plus the selected index, mapRootID, whether the selected node's url is queued, and whether cleanup is preparing or trashing. The comparison locks both weak pointers.

The hidden-section logic stays the same. When hidden, `refresh` marks the view stale, and `showEvent` now calls `refresh(allStateChanges)` so the comparison still applies when it becomes visible. `rebuild` records its inputs itself, including the first build in the constructor. A test should check that re-assigning the same snapshot does not rebuild, that queueing the selected file does, and that hidden changes are applied on show.